When the camera simulator is asked to stop by Ctrl-C, kill or hang-up, it prints a line naming the signal before exiting. Being stopped this way is normal, not a fault. It should exit cleanly with status 0 and print nothing, so its stderr carries only real problems.

Today `Camera::Run` polls `fds[0]`, which is `m_signalFd`. On POLLIN it reads a `signalfd_siginfo` and, if the read returns data, prints "vexlarin-camsim: <signal>, stopping" to stderr using `strsignal`. Then it returns 0. The return code already says the stop was orderly, so the message adds nothing. It also shows up in any stderr a test captures, and an orderly stop should look just like a successful run.

I will have the POLLIN branch simply return 0. A short comment will say that a stop request is not a failure. Without the read, nothing in this file needs `<signal.h>` or `<sys/signalfd.h>`, so I drop them, as long as the header still covers the `m_signalFd` member. One edge case: the pending signal is no longer drained. That does not matter, because we return at once. Setup of the signal fd probably belongs to shared stop-signal code, which the tests now include, so I still need to check that no other caller expects the line. A test should pin down that a simulator stopped by SIGINT or SIGTERM exits 0 with empty stderr.